The callout scene tests have grown large. Several cases pin details such as blend colour, re-attaching to the same scene, hide/show/select, detaching and rebuilding leaders from loaded records, and these are spread across the scene, content, placement and operation-step suites. That makes any rework of how callouts attach to a scene expensive, because many narrow expectations break at once. I want the scene suite cut back to a smaller core set of cases. The remaining tests should still build and pass unchanged, so the suite stays a useful guard without tying the code to every incidental detail.

The `Scenes` fixture currently holds a long run of cases. Some check the broad contract: leaders enter first and the label goes in front, subsets act on every leader of a part, an empty scene detaches and another scene takes the markups, a note shows its label directly, a first record without a leader still decides where the label goes, and a clone shows the right look. Others pin narrow detail. `AttachingTakesTheBlendColourFromTheViewsBackground` fixes the mean of the first two background colours. `DetachTakesEverythingOutAndForgetsTheScene` counts modification notices exactly. `ALoadedCalloutRebuildsTheLeadersItCanAndKeepsTheOthers` and `ALeaderRebuiltAfterTheLabelWasPlacedStartsAtTheLabel` fix label coordinates such as 1.0 and 21.0 that come from placement arithmetic. `LeadersOfHiddenPartsOrHiddenLeadersStayOut`, `AttachingToTheSameSceneAgainRebuildsNothing` and `HideShowAndSelectReachLabelAndLeaders` complete the set.

These narrow cases are what makes attach and detach costly to rework. They encode exact notice counts, exact coordinates and front stamps, and they repeat in other suites. The content tests check hidden, duplicate-part and dimmed leaders after load. The placement tests check the single-leader layout, re-initializing a shown callout, and `SetAnchor`. The operation-step tests check mask behaviour and full undo/redo. I am trimming all of these together so that reworking attach and detach does not bring a wave of failures that each encode one incidental number.

I am deleting the cases outright rather than loosening their expectations. Making them tolerant would leave a set of tests that no longer say anything precise, which is worse than having no test. The cases I keep still cover attaching, detaching, loaded records and cloned appearance. `ANoteShowsItsLabelDirectly` still checks that detaching empties the markups and that a second detach is harmless. `AFirstRecordWithoutALeaderStillDecidesWhereTheLabelGoes` still exercises a loaded callout with records. Some exact behaviours do lose their only guard, probably the blend-colour averaging and the single modification notice on detach. I accept that as the cost of a smaller suite.

The main edge case is the helpers in the anonymous namespace. `CountChildren` was used in the loaded-callout test here. I need to check whether anything else in the file still calls it, because an unused function in an anonymous namespace can produce a warning, and that could fail the build if warnings are treated as errors. `LabelIn`, `Part`, `Markups` and `NewCallout` are still used by the remaining cases, such as the clone test, so they stay. The same check applies in the other files. `ShownLeaders` is still used by the page-number test. `ExpectCentreInScene` in the placement file may lose its only callers, so it needs a look. Includes pulled in only for `std::get` or `std::numeric_limits` should also be checked, though leaving them in is harmless.

I must not touch production code. The behaviour these tests described stays as it is, and I am only removing assertions about it. The fixtures `Scenes`, `Content` and `Placement` keep their setup, since the remaining tests rely on the same illustration with `frame/plate`, `frame/rib` and `housing/cover`.

No new test is needed. What must hold is that every surviving case compiles and passes without edits. That shows the deleted cases were independent of the kept ones and did not set up shared state. After the trim I will run each suite in isolation and then together, to confirm that no remaining test relied on ordering or on side effects from a removed case.